When a user presses Ctrl-C during an export, the export decides what to report by asking only whether a stop was requested, not whether the stop caused a given failure. A real failure that happens around the same time, such as a rejected MERGE or a bad upload, is silently swallowed. A run whose tables all finished is still treated as unfinished just because the stop arrived late. Each failure should be judged by its own cause. Only steps the stop actually cut short, or never started, should go quiet and leave the export due again.

Today this file has one helper, `stopped(context)`, which reads `context.when.passed().by_stop`. The same check is used for three different jobs. It keeps new work from starting: the table loop and the staging drop both check it first. It also suppresses warnings: after a failed export or a failed drop, the warning is skipped if the stop flag is set. Upstream, the caller skips `mark_exported` whenever `when.passed().by_stop` is true. The first job is right. The other two confuse "a stop was requested" with "this failure came from the stop".

The cause runs deeper than the helper. Every failing call is turned into an `ExportError` through its text alone: `ExportError::log(...to_string())`, `ExportError::connection(...to_string())`, `ExportError::io(...)`, or the local `sqlite` lambda in `upload_sync_log_files`. Any knowledge the lower layer had about being interrupted is lost there. So the stop flag is the only signal left. That is why a genuine warehouse error that lands just after Ctrl-C vanishes without a warning. It is also why a run that merged every table is not recorded as an export.

The fix is to let the error carry the answer. `ExportError` gains a `by_stop()` mark. There are also conversion helpers, `log_failure`, `sqlite_failure`, `connection_failure` and `storage_failure`, which keep the display text and copy the lower error's own stop mark. I use those at every conversion site: extraction, load, merge, prepare/bind/step and upload. `log::sqlite_error` also has to propagate `SqliteError::by_stop`, because the prepare path goes through it. I rename the helper to `stop_requested` and keep it only as the "start nothing more" gate. It stays a gate and does not become a verdict. Patching the outer check to look at results, while still muting warnings by flag, would leave the swallowed-failure bug in place.

`export_all` then reports per table whether the stop ended it. A table that was never started because the stop was already requested gets `-1` with stopped set. A failed table gets stopped set exactly when its error says `by_stop()`, and it is warned about otherwise. A successful table keeps the two-field initialiser. So `ExportResult` needs a third member, probably `stopped` defaulting to false; I still need to look at its definition and at any other places that construct it. In `drop_staging_table`, the drop is still skipped when a stop is requested. A drop that does run and fails is warned about unless the drop's own error is `by_stop`.

The outer code changes with this. `try_export_unguarded` should OR the `stopped` flags across the results and skip `mark_exported` only then. A run where every table finished is an export even if Ctrl-C came afterwards. Opening the log store needs the same treatment: if the open failed because of the stop, return quietly rather than warn. `ExportError` becomes a type with a private two-argument constructor, so brace-initialised call sites elsewhere need checking. The header's forward declarations cover the new helper signatures. The displayed text must not change, including the "log error: sqlite …" wording on the prepare path.

Tests should pin down several cases. A non-stop failure with the stop flag already set is still warned about and reported as not stopped. A failure whose error is marked stopped stays silent and sets `stopped`. Tables after the stop are reported with `-1` and stopped set. A run that completes all tables before the stop still marks the export done. Any stopped table leaves it due again. A failed staging drop is warned about only when its error is not by-stop. The conversion helpers keep both the kind and the text, and copy the stop mark.